This module's header declares helpers whose names match Util's helpers but behave differently. The switch-value lookup returns text here, while Util's returns a variant that is true for a bare switch. The switch-presence check is a copy of Util's. The SQL-line marker functions differ from Util's ones in letter case, the kept comment and error reporting. Which one a call site gets depends on what it includes and qualifies, and that is easy to get wrong. I want distinct names for the local variants, one presence check (Util's), and the error-annotation helper kept private.

Today this header declares a second JestPrzelacznik, with a one-argument and a two-argument form. It also has a WartoscPrzelacznika returning QString, plus SQL-line helpers (UsunLinieZawierajace, ZamienWLiniiSQL, PodmienLinieSQL), SzerokoscPaskaPrzewijania, KolorBiezacejKomorki and the public TrescBleduZZnacznikiem. Util already has JestPrzelacznik(nazwa) and a WartoscPrzelacznika that returns a QVariant: invalid when no argument names the switch, true for the bare word. So two functions named WartoscPrzelacznika differ only by namespace and return type, and an unqualified call can silently pick the wrong meaning. The local JestPrzelacznik does what Util's does: it strips the sign, takes the part before ':' and compares it ignoring case.

For presence, I keep only Util's check. Util has just the one-argument JestPrzelacznik, so I add the two-argument form there, whose comment says an argument may name the switch bare or with a value, and the name may carry its sign. Then I delete the local pair. TrybProjektowaniaRaportow and the tests call Util::JestPrzelacznik explicitly. The local value lookup stays because its contract really differs: it returns the text after the first ':' and an empty string for the bare word. I rename it TekstPrzelacznika, and its header comment points at Util for presence and says Util's version gives true for the bare word. That way a reader knows which one to reach for. I prefer this over changing Util's return type, since Util's callers probably rely on the variant.

The SQL-line helpers get the same treatment. Their comment says what sets them apart from Util's: the marker and texts match ignoring case, a changed line keeps the marker as a comment, and with zglaszaj a marker found on no line raises "{marker} (ID nie znaleziono)". Naming all three ...ZeZnacznikiem groups them and moves them off any name Util might share. SzerokoscPaskaPrzewijaniaLubDomyslna spells out the fallback to 26 when the style gives no width. KolorWybranejBiezacejKomorki ties the name to KolorWybranejKomorki, the colour it applies. I can't be sure these two clash with something elsewhere, but the longer names say more about what they do.

TrescBleduZZnacznikiem is only used inside the implementation file, by PokazBlad and by the error path of ZamknijZapytania. So I move it into that file as a local trescZeZnacznikiem next to klasaWyjatku, and drop it from the header. Its comment notes that, unlike Util's annotator, an access violation gets no mark of its own. Every call site in that file has to follow the rename. Any other file that includes this header and uses the old names needs a search, probably with a build as the check.

On edge cases, TekstPrzelacznika keeps its behaviour exactly. "monitor:2:3" gives "2:3" because only the first ':' splits. A bare "-monitor" gives an empty string, and so does "zqv" when given as "/ZQV". For Util's two-argument JestPrzelacznik I must keep the same matching as the removed copy. That means any sign, any case, a match on the part before ':' only, and "zq" must not match "/ZQV".

The tests should pin down these contracts under the new names. The switch test should check Util::JestPrzelacznik with an explicit argument list, including "-zqv" matching "-zqv:1", and the empty and suffix cases for TekstPrzelacznika. The SQL-lines test should keep covering case-insensitive markers, the comment kept after replacement, the raise for a missing marker, and no throw when zglaszaj is false. The grid tests should keep the colour rules and a positive scroll-bar width.